Hidden-line removal gets very slow on scenes with fine discs and cylinders. The thousands of triangles in a disc's fan all start at its centre, and their bounding boxes all overlap there. As a result, every pair gets compared. This happens both when looking for near copies and when looking for faces that pass through one another. Cylinder caps and tall, thin side triangles make it worse. Such scenes should take time roughly in line with how much the polygons really overlap on the page, and the visible lines should be unchanged.

The intersection search checks every pair whose boxes meet by looking at each one's edges through the other. Boxes tell us little for fan triangles: all their boxes cover the centre, so nearly every pair reaches addPiercings. Two convex polygons whose insides do not overlap on the page can only meet along an edge, and that edge is drawn anyway. So I want a cheap test: does the line of some edge of one polygon have all of the other's points on its outer side or on it? I use sense_ to orient that side. I test both directions and skip the pair if either says apart. This costs a look at the corners for each pair, which beats the edge-through-polygon work. A separating-axis test over both polygons' edges is this one-sided edge test taken both ways, and that is what the pair needs here.

That test, plus the filtering in addMeetings, runs for every candidate pair. So getNumEdges, edgeEnd, edgeEndIndex and planeDistance should be inlined in the class. I also expose getNumPoints and getPoint so other code can average the points. In edgeEndIndex I replace the modulo with a compare. The old modulo gave 0 for the last edge and the compare does too. The compare assumes edge is below numPoints_, which every caller should keep to, but that still needs a look.

Elsewhere, the near-copy place uses the mean of the points, not the first one, because fan triangles share their first point. The hider grid files polygons by their shape rather than their box. Tests should pin down that a fine disc fan yields no piercings between its neighbours, and that a real crossing still shows up. They should also check degenerate outlines with fewer than two points.